When a zip archive is refused during unpacking, the message is glued together from English pieces: a fixed "Cannot unpack" opening, then a reason that itself splices in entry names and numbers. Translators cannot handle this, because each piece is translated on its own and the word order of other languages cannot be kept. Every refusal should instead be one whole translatable sentence, with the archive, the entry name and any figures passed in as values. In English the messages must read exactly as they do now, and the standalone check for entry names must keep returning its short reason.

Today `CannotUnpack(archive, reason)` builds `"Cannot unpack \"" + archive + "\": " + reason`. Each call site makes the reason by concatenation: `"the entry " + Quoted(name) + " is a link"`, `"it holds more than " + std::to_string(limits.max_entries) + " entries"`, and so on. `EntryNameProblem` builds its reasons the same way and returns an empty string when a name is fine. `UnpackZip` throws whatever that function returns. No piece is a complete sentence, so none of them can go into a translation catalogue in a useful form.

I want each refusal written out in full as a format string under `USER_TEXT("AppError", ...)`, with %1 always the archive path, %2 the entry name, the figure or the libarchive error text, and %3 where a third value is needed (the enclosing file for "lies in the file", the libarchive error text for a damaged entry). Other places are already moving to `AppError(format, values)`. So `CannotUnpack` becomes a thin helper that puts the archive at the front of the value list and hands the format on. A comment should explain why it is one whole message per refusal.

The name rules are the awkward part, because two callers need them. `UnpackZip` wants the full refusal, while `EntryNameProblem` is public and returns only the bare reason. I could translate the reason fragments on their own and keep prepending a shared prefix, but that is exactly the fragmentation I am removing. Instead I will move the rule checks into an internal `EntryNameRule` that returns the full format string, or nullptr when the name passes. `UnpackZip` throws it with `{name}`. `EntryNameProblem` cuts off the shared opening `"Cannot unpack \"%1\": "` by its length and fills in the rest with an empty %1 and the name as %2. That depends on every rule text beginning with exactly that prefix, so I will keep it as a named constant beside the rules and a reader can check them against it. "An entry has no name" has no %2, and an unused value should be harmless, though I still need to confirm how `FillIn` treats unused and missing placeholders. The order of the checks stays as it is: empty name, control characters, leading slash, backslash, drive letter, then ".." and empty or "." parts.

Everything else should carry over unchanged. The quoting moves into the format strings, so `Quoted` goes away. The libarchive error strings become plain values instead of being wrapped in parentheses by hand, and the limits still go through `std::to_string` and `ByteSizeText`. While I am there, `unpacked.first_entry.empty() && entries == 1` reduces to `entries == 1`, since the first entry is probably the only time the field is written. The comment on `Writer` also gets corrected, because it writes all of the archive's files and not just one.

One edge case is the backslash rule, whose text has to keep its escaped `"\\"` so that the English output still reads `uses "\" between its parts`. Another is that the text of `EntryNameProblem` comes from the English source string. Whether it ends up translated depends on `FillIn`, and that still needs a look.

Tests should pin the English output byte for byte, for each refusal: an unreadable file, too many entries, an entry that goes up with "..", a link, an encrypted entry, a duplicate name, an entry inside a file, and both size limits. They should also check that `EntryNameProblem` still returns, for example, `the entry "a/../b" goes up out of its folder`, returns `an entry has no name` for an empty name, and returns an empty string for a good name.